Rust programs that format a number with a precision such as `format!("{:.2}", x)` are refused today, since every format spec is refused. Users need two-decimal output for prices and similar values. This should be accepted, with a clear error when the precision asks for more digits than the engine writes exactly. Calling `.min()` or `.max()` on Strings should also get a clear refusal explaining that only numbers compare.

The messages file holds the compiler's user-facing refusals. kFormatSpec now tells users to write only `{}` or `{name}`, because the parser refuses any spec. The parser is about to accept a `:.N` precision and lower it to fixed-point formatting. It caps N at a kMaxDigits of 11, which is the most digits the back end writes exactly. So kFormatSpec has to list the precision form `{:.2}` as allowed. A new kFormatDigits message takes the spec and the limit, so a precision over the cap is refused by name and not rounded wrong without warning. Lowering now sends f64 `min` and `max` to shared helpers. These compare numbers only, like `<` and `>`. So I'm adding kStringMinMax, modelled on kSortString, with the method name as a placeholder. The caller that emits it still needs a look.

Inside these format strings, literal braces must be doubled. `{{{}}}` gives braces around the spec, and `{{:.2}}` renders as `{:.2}`. Tests should check that `{:.2}` is accepted, that `{:.12}` is refused with "at most 11", and that other specs such as `{:>5}` still give kFormatSpec.